On the page-count dialog, dropping files or folders onto the list does nothing. So do "Scan directories" from the File menu and the command that removes non-TIFF files from the list. All three are empty stubs. Users need them to build the list before counting. Scanned folders should also come out in the name order people expect, with letters compared regardless of case.

In CPageCountDlg, OnDropFiles, OnFileScanDirectories and RemoveNonTiffFiles are empty bodies, sitting with the other handlers whose subsystems aren't written yet. OnCountFiles already shows the pattern I want: the dialog method hands itself to a free Run function, RunCountFiles(*this), and the work lives outside the dialog. I'll do the same for the three file-list operations, with the run functions in the filelist UI layer. The dialog just includes that header and forwards. Dropped URLs go through unchanged. Removing non-TIFF files can take a while on a long list, so it gets its own entry in ELongOperation after ListLoad, which keeps it to one long operation at a time. Putting this logic inside the dialog would have been quicker, but the dialog would keep growing.

Scanning relies on the directory walker. That walker currently sorts entries by raw bytes, so "Zebra" lands before "a". I'll change it to compare case-insensitively and fall back to the exact bytes only when two names differ just in case. The walker tests need "Zebra.txt"/"zebra.txt" as a pair, and the stop-after-three expectation changes. The scan asks questions through modal boxes, some of which open further boxes, so the modal test helper has to answer each box from a fresh event. The folder chooser also gets tests for invalid, create and cannot-create folders.